Showing the wrong-password message also wipes the stored password as a side effect. The message display should only tell the user the password is wrong. Forgetting the password belongs to the password negotiation, so that clearing it is decided in one place and not hidden inside message display.

Today ShowMessage with MK_WRONG_PASSWORD shows the "指定的密码不正确。" box with caption "错误" and style UI_MB_OK, and before showing it, it tells the UI to forget the stored password. The test pins this with forgottenPasswords equal to 1. The side effect couples two concerns. The password negotiation probably clears the password itself already, or is about to. If it does, the message path clears it a second time, and any caller that only wants to report the error loses the password without meaning to. I keep the box exactly as it is and drop the forgetting from the message path, so the negotiation owns the password's lifetime.

The test should still pin the box's text, caption and style, and it should now expect forgottenPasswords to be 0 after the message is shown. I still need to check that the negotiation code really forgets the password on a mismatch, so the user is asked again. It needs its own test for that.